When the script host is the system's own ScriptControl on Windows, every batched per-link script call fails, so every link gets an empty result. Batch calls should keep working on hosts that lack a batch method, even if each link is then processed one at a time.

ScriptControlComponent::runEach packs the function name and the joined arguments and invokes "RunEach" on m_host. Any status other than com::Status::Ok makes it return a vector of empty Text the same size as arguments. The Windows ScriptControl has no RunEach member, so invoke probably reports UnknownName there, and the whole batch quietly yields blanks. That is the bug. I will keep the status in a variable and, on com::Status::UnknownName only, hand the call to the base ScriptComponent::runEach with the original functionName and arguments. I assume the base version makes one call per link. Other failures still return the empty vector, because a real script error should not be retried link by link.

runArguments is moved into invoke. The fallback must therefore use the original arguments, which stay intact. A test should check that a host answering UnknownName gives the same results as separate per-link calls. It should also check that any other error status still returns empty strings of the right count.